Result collection and the other deployer operations currently read their settings from a loosely typed key/value argument bag looked up by string names. A misspelled key goes unnoticed, and callers such as the collect_results tool have to fake command-line keys just to call the functions. The operations should instead take the deployer's typed options record. The result tag should be passed explicitly rather than fished out of the arguments.

Right now getS3TestResults takes the generic Args and pulls "test_config", "s3_bucket" and "private_subnet_id" out with nonEmpty/value by string name. It hands the whole Args to deduceTag, which looks up "tag" itself. Everything else in the deployer is moving to the probe_deployer Options struct, so I switch the signature to take const Options& and read fields through cli::nonEmpty and cli::text. Only test_config decides between configuration mode and single mode, and that stays the same. The tag is different: the test instances of a deployment upload their results without a tag of their own, so the collect_results tool has nothing to put there. Rather than add it as an options field, I pass it as a std::string_view and give it straight to deduceTag, both per entry and in single mode. I rename the local in single mode to single so it doesn't shadow the parameter.

deduceTag's signature has to follow, along with collect_results and the tests. The tests should check that "nightly" with a gw_name entry yields "gw-a-nightly", and that single mode downloads "log--nightly.txt" for subnet-9.